When a user picks an older project to convert, the updater copies it and only then finds out that the project's version cannot be converted. The program should be able to ask first whether a version can be updated. That way the user gets a clear refusal before any copying starts.

Today RunUpdate decides inline whether to go ahead. It requires IsSupportedVersion, meaning the version is at least kFirstUpdatableVersion and below kLastDataVersion, and it requires HasEveryStep for that version. That answer is only reached once an update is already running. The form wants the same answer while the user is still selecting a folder. So the test belongs in one place, a named CanUpdateVersion. RunUpdate uses it, and the library exports it too, so both give the same verdict. A second copy of the range check in the form would drift out of step with the step table.

The edge cases are the range bounds and versions whose step is not built. A test should register steps from one version upward and check several things: versions below the first built step are refused, built versions inside the range pass, and kLastDataVersion and anything above it are refused. The exported wrapper should probably also catch exceptions and return false.